Guarded state across the platform layer is protected by std::mutex, with guarding documented only in comments. Clang's thread-safety analysis therefore cannot check it. Every lock site, including the test logger that captures log lines, should use the project's own annotated mutex so lock discipline is verified at compile time.

CapturingLogger takes a std::lock_guard on mutex_ in Log, lines, texts and clear, so concurrent logging threads and the test reading lines_ stay serialized. Elsewhere the same pattern appears in the handle, view, lock, environment and class tables. Their "guarded by mutex_" comments are invisible to the compiler, so a missed lock or an unlocked helper like Environment::find goes unnoticed. I am moving everything onto the Mutex and MutexLock wrapper from platform/base/mutex.h. Members become PLAT_GUARDED_BY, and helpers that expect the lock become PLAT_REQUIRES. Annotating std::mutex directly is not an option because libstdc++ carries no capability attributes.

Here I swap each std::lock_guard for plat::MutexLock. This file lives outside the plat namespace, so the qualification is needed. The header's mutex_ member probably also has to change to the plat mutex type, with lines_ annotated. Otherwise MutexLock will not accept it, and it must stay mutable for the const accessors. Locking behaviour should stay the same, so the existing logger tests, plus a build with -Wthread-safety, should pin this down.